A saved connection profile holds the MySQL password, but the file is written with ordinary permissions, so other users on the machine can often read it. Overwriting an existing readable profile also keeps its old permissions. Profiles should always end up readable and writable by their owner only.

Today udb_profile::write opens the path with fopen in "wb" mode. A new file gets the default mode reduced by the umask, which is usually readable by group and others. When the file already exists, fopen truncates it and keeps whatever mode it had. Since to_text() puts the password into the file, I want mode 0600 in both cases. Creating the file is not enough, so I open it with open() and mode 0600, and O_CLOEXEC closes the descriptor in any program the process starts with exec. Then I call fchmod(fd, 0600). That covers a replaced file, and doing it on the open descriptor means it applies to exactly the file being written. After that, fdopen wraps the descriptor so file_ptr and the rest of the writing code stay as they are.

The failure path needs care. If open succeeds but fchmod or fdopen fails, file_ptr owns nothing, so I close the descriptor myself before tracing and returning false. That needs <fcntl.h>, <sys/stat.h> and <unistd.h>. A test should write over an existing 0644 profile and check the mode is 0600 afterwards. It should also create a fresh profile and check the same mode. Finally, writing into a directory that can't be written should still return false.